A text table's in-memory copy should be rebuilt from its file all or nothing. If reading a changed file fails partway, the table must not be left half-loaded, and its remembered state must not claim the file was read. Otherwise later queries and saves work from a copy that matches neither the old file nor the new one.

Right now Refresh does everything in one body. It checks the header and the rowid name, attaches the ':memory:' database, clears txt and prepares the INSERT. It then walks the records, rebuilding t.rowidOf as it goes and warning about lines it cannot use. A throw from prepare or a bind in the middle of that loop leaves txt and rowidOf partly rebuilt. So I am splitting the work. Refresh keeps the decision of whether the file changed. A new Load builds the copy from a Csv::Document, with Insert as the row loop. Refresh records t.doc, t.stamp, t.lookedAt and t.bytes only after Load returns. A failure then leaves the stamp unchanged, so the next call reads the file again instead of trusting a broken copy.

The header only needs a forward declaration of Csv::Document. I am also adding RowsById, which maps every row by rowid and reports in `added` the rows that are new since the read. Save probably uses it, and it still needs a look. Load should probably run inside a transaction, or a savepoint, that it rolls back on failure. A test should make the insert fail partway through. It should then check that a later query does not see the partial rows, and that the next access reads the file again.